Publishing now also writes a content-addressed chunk store beside the update files. It has chunks under Lista/Chunks/ab/<sha256>, indices under Lista/Index/ab/<sha256>.idx, and a catalogue in Lista/Indices.txt. The nginx site setup only serves the list, the manifest, the update files and the launcher scripts, so launchers cannot fetch any of the new files. The site should serve them. Files renamed on every publish must never be cached, hash-named files should be cached for a long time, and stray temporaries and malformed names must still be refused.

The nginx fixture in this test file builds a small site folder and serves it through nginx. That folder holds Lista/Lista.rar, the manifest, the Update tree (with an accented name and an escaping symlink) and a file that must not be served. The tests check two things: a set of paths returns 200 with the exact body, and another set is refused. Publishing now writes a chunk store with its own paths. Lista/Indices.txt is written after the list. Chunks sit in two-hex-character shard folders under Lista/Chunks, and indices sit under Lista/Index with a .idx suffix. The site config probably only allows the known paths, so the new ones fail today.

I add fixture files: a catalogue, a chunk named by a 64-hex-character name, its index, and a dot-prefixed .0.tmp temporary beside the chunk. For the name I use "ab" followed by 62 zeros, so the shard is "ab" and the name is exactly 64 characters. The positive cases fetch the catalogue, the chunk and the index and compare their bodies.

Caching is a separate concern and gets its own test. Lista.rar, Manifesto.txt and Indices.txt change with every publish, so they should get "no-cache, no-store, must-revalidate". Chunks and indices never change once written, because the publish tool never rewrites a present chunk or index. They can therefore take "public, max-age=31536000, immutable". The test looks for the exact Cache-Control line in the response headers and prints them when it fails. A looser check, such as looking only for max-age, would let a weaker policy slip through unnoticed.

The refusal list needs the edge cases a broad location would wrongly let through. A directory listing of Lista/Chunks/ab/ must not be served. The dot-prefixed temporary must not be served, even though the store's temporaries probably now live outside Lista/ in a separate folder; a leftover one in Lista should still stay hidden. A 63-character name from dropping the first character must fail, which pins the exact length. A chunk name requested under Index without .idx must also fail. Together these mean the nginx rule has to match the shard and a 64-hex name, with the suffix tied to the folder, rather than serving whatever sits under Lista/Chunks or Lista/Index.

I considered asserting that the shard folder matches the hash prefix. My chunk path uses the real prefix, and the only refused case under a mismatched shard is also one character short, so I leave that unpinned for now. The config itself, the location blocks and headers, lives elsewhere and has to change with this. The publish tests already expect Indices.txt and skip the store when listing written files.

The fixture's teardown order stays the same. I need to check that the existing ServesNothingElse loop expects the same refusal status for these new paths as for the old ones. I also need to check that curlRequest returns the headers used here as a string that can be searched.